When the HTTP call server answers with a large result, such as a list of big packets, the reply is built by copying every packet's bytes into one encoded reply buffer, and then copied again into the HTTP response body. A big answer therefore sits in memory about three times over while it is being sent. Successful replies should carry the packets' data into the response body without the extra intermediate copy. The bytes on the wire must stay exactly the same, and error replies must keep working as they do now.

Today `encodeReply` writes the reply magic, the call version and the OK status. It then calls `appendVariant`, which for a `Packet` writes a 32-bit length and then does `out.append(bytes)`, copying the packet's buffer into the growing reply. The server passes that whole `QByteArray` to `sendReply`, which calls `set_content` and copies it once more into the HTTP body. The packet's own `QByteArray` is already shared, so the first copy is the one I can avoid.

I'll give `appendVariant` an optional `QList<QByteArray>* pieces`, defaulting to null so `encodeReply` behaves as before. When it is set and a packet comes up, the length header still goes into `out`. After that, whatever `out` holds is moved into `pieces` with `std::exchange`, and the packet's `bytes` is appended as its own piece, which shares the buffer rather than copying it. The pointer has to be passed down through arrays so nested packets work too. A new `encodeReplyPieces` runs the same header logic and, at the end, adds `out` only if it is non-empty. This matters when the result ends with a packet, because there would otherwise be an empty trailing piece. The server's new `sendResult` reserves the total size once and concatenates the pieces into the `std::string` body. A streamed body would save that copy too, but the HTTP library cuts streamed answers when the server stops, and stopping has to let calls in progress finish.

The test should check that joining the pieces gives exactly `encodeReply(result)`. It should check that some piece's `constData()` is the packet's own buffer, proving it was shared. It should also check that a result with no packets gives a single piece equal to `encodeReply`.